When the empty-trash run reports which item it is purging, the name is decoded straight from the file's bytes and shown as is. A name containing bidirectional overrides, isolates or invisible characters can then read in a different order than its real characters, or hide part of itself. Names shown to the user should read in the true order of their characters, matching how the app's other notices show paths.

Right now the itemStarted handler in EmptyTrashRun::purge emits QFile::decodeName on the entry's name bytes. That decodes using the locale, and the string goes to the screen exactly as decoded. So a name containing U+202E, a zero-width space or a byte order mark is drawn as those characters normally behave, and its visible order or content can mislead. Other places (safetyProblem, lastComponent, the notice helper `shown`) are moving to shownName(pathShown(...)). This one should do the same instead of keeping a separate decoding path. pathShown maps the bytes to text that pathBytesOf can turn back into the same bytes. shownName then marks the reordering and hiding characters visibly, and probably isolates right-to-left names.

The QFile include can then go, and platform/pathtext.h replaces it. This text is for display only. Nothing should take it back as a path. A test should check that an entry name containing U+202E gives an itemStarted string with the visible ⟪U+202E⟫ form. It should also check that a plain name passes through unchanged.